The date pickers on the revenue query form (Form_consulta2) take the system's locale. They ignore the language chosen for the run, so their calendar month and day names can be in a different language from the rest of the window. They should follow the run's language, the same way the client query form's pickers are being made to.

In Form_consulta2 the `picker` lambda builds each QDateEdit by hand. It sets today's date, the object name and a calendar popup, and installs the event filter. It never sets a locale, so the widget uses whatever Qt's default is. That default probably follows the system, not the language the user picked. Form_consulta has its own local `datePicker` helper with the same gap, since it formats from `QLocale::system()`. Both forms need one shared way to build a picker that takes the run's language.

I'm adding a shared `makeDatePicker(parent, name, locale)` in platform/date_picker and feeding it `m_context.languageLocale()`, which AppContext now exposes from the current `state.idioma`. I'm not patching the locale inside each lambda, because Form_consulta would then drift again. The lambda keeps setting the current date itself and installing the event filter. I still need to check that `makeDatePicker` turns on the calendar popup, and what display format it uses compared with the old system short format. A test should check that both pickers carry the locale of the selected language and open with today's date.